Some of the vectorised DSP code uses GCC's __builtin_shuffle, which Clang does not support, so these files fail to build with Clang. The code should compile with both GCC and Clang and give exactly the same results as today. That lets the project build on toolchains where Clang is the default compiler, without giving up the hand-written vector paths.

Right now there are four shuffles here, and all of them take their lane order from an index vector. The any-nonzero reduction ORs the two halves into a `Four`, then folds it with two `__builtin_shuffle` calls whose index vectors are `Four { 2, 3, 0, 1 }` and `Four { 1, 0, 3, 2 }`. The interpolation loop pulls even samples out of `a0`/`a1` and `b0`/`b1` using a two-operand `__builtin_shuffle` with the `evens` index vector, 0 through 14. I'm replacing all four with `__builtin_shufflevector`, which Clang accepts and newer GCC probably accepts too. I should check that against the oldest GCC we support. Its indices must be integer constants, and ours already are, so no real change is needed for that. For the single-operand folds I pass `x` twice and keep indices 0–3. For the two-operand case, indices still address the concatenation of both inputs, so 0, 2, …, 14 gives the same evens. Once `evens` has no users I delete it. `iota` stays as it is. The same conversion is needed in the other vector files that still use `__builtin_shuffle`.

A test should confirm the output is bit-identical to a scalar reference. It should check that the reduction reports nonzero when only one lane is set, in either half. It should also check the tap interpolation over lengths that are not a multiple of `width`, so the tail path is covered. Both should run under GCC and Clang.